Several test files each spell out the style used for the "are you sure?" confirmation boxes: Yes/No buttons, a warning icon, and No as the default. Some keep a private kQuestionStyle constant, and one writes the bit combination inline. The tests should check against one shared definition of that risky-question style. That way the meaning lives in one place and the copies cannot drift apart.

Right now this test file defines its own file-local kQuestionStyle as MsgStyle::kYesNo | kExclamation | kDefaultButton2. It compares asked.style against it in two places: the wrong-keys decode question and the replace-unsaved question. The editor-work tests carry an identical private copy, and the Form2 test writes the same OR-expression inline. They all mean the same thing, a question whose safe answer is No. Nothing ties them together, so the application code could change the style it uses for such prompts and only some tests would notice or be updated. I want one named definition next to MsgStyle in the platform header, an inline constexpr int kRiskyQuestion with a short comment saying what it stands for.

I'm keeping it an int composed from the existing enum values, not a new enum member. That keeps the bit value the same, so the EXPECT_EQ comparisons against asked.style keep checking exactly what they did before. The local constants go away, and every assertion uses platform::kRiskyQuestion. The using declaration for MsgStyle may now be unused in some of these files, which is harmless. The application code that shows these prompts could probably use the shared constant too, but that still needs a look. The tests themselves still pin down text, title, style and the unchanged editor state after No.